Saving a row through an updatable recordset overwrites whatever is in the database. It pays no attention to the row_version concurrency check that the stored procedures already apply. If two screens hold the same row and both save, the later save silently discards the earlier one. The row's version also stays the same, so other screens holding the row cannot see that it changed. A recordset save of a row that was read with its row_version should follow the same rules as a guarded procedure save. It should succeed only if the row still has the version that was read. It should bump the version and record who saved it and when. If another user changed or deleted the row in the meantime, it should refuse with a clear message.

Today Update builds the statement inline. A new row becomes an INSERT, or INSERT ... DEFAULT VALUES when no column was set. An existing row with changed columns becomes an UPDATE of those columns keyed on the engine's RowId. In both cases a RETURNING clause brings back the row id. An UPDATE matches on the row id and nothing else, so a stale copy simply wins. The procedures elsewhere now save rows through the guarded helpers in row_version, which check row_version and stamp row_saved_by and row_saved_at. The recordset path is the one writer that skips all of this.

My plan is to guard an update only when the recordset actually read a row_version column. I look it up by name with SameName. The guard is also skipped when the caller changed row_version by hand. In that case the caller is steering the version and I should not fight it, so GuardedVersion returns the field count as "none". New rows are never guarded, because there is no prior version to compare against. When guarded, the UPDATE gets three additions. It sets row_version to row_version + 1. It sets row_saved_by to a bound user id. It sets row_saved_at to the engine's Now expression. The WHERE clause also requires row_version = ? with the value as read. I could reuse the procedures' RefuseIfRowChanged and ClaimRow with a GuardedRow. But the recordset keys rows by RowId, not by a named key, and a single conditional UPDATE does the check and the write atomically without a second round trip. So I fold the check into the statement itself. I move the INSERT and UPDATE text into InsertSql and UpdateSql to keep Update readable. The RETURNING suffix moves inside the non-empty branch. That matters, because today it is appended even when sql is empty and the emptiness test only happens afterwards.

The user id has to come from somewhere. So the constructor takes a userId and stores it in userId_. Every place that constructs an UpdatableRecordset needs updating to pass the session's user, and I still need to find those call sites. The binding order must match the placeholders exactly. First come the changed columns. Then the user id when guarded, then the row id for an update, then the read version when guarded.

A guarded UPDATE that matches no row returns nothing from RETURNING, so Step returns false. I treat that as a conflict. I drain the statement and then throw a vym::Error with errc::kDatabase and kConnectionSource. The message names the table and says the row was changed or deleted by another user and the change was not saved. The throw comes before Commit, so the WriteTransaction is abandoned and editing_ stays true. The user keeps the edits and can cancel. Unguarded saves still ignore a missing row, as they do now. After a successful guarded commit I add one to the buffered row_version value with ToLong. That way a second save from the same recordset carries the new version and does not collide with itself.

Some edge cases need care. If nothing changed on an existing row, there is no statement, so no bump and no conflict check. That differs from today, where the RETURNING text alone is still prepared and run. A NULL row_version would make row_version = ? fail to match, and the save would be refused. This is probably acceptable only if the schema defaults the column, and that needs a look. The Now text is spliced into the SQL rather than bound, so it must be an engine expression.

Tests should cover the following. A guarded save bumps row_version and stamps row_saved_by with the user id. A second save from the same recordset succeeds. A save after another writer bumped the version throws and leaves the row untouched. A save after the row was deleted throws. Setting row_version by hand skips the guard. A select without row_version behaves as before. Inserts, including DEFAULT VALUES, still return the new row id.